The virtual panel stays silent when a tool asks for its status page or tries to arm or disarm it. That means nothing that reads the panel's identity and clock, or that drives the arm and disarm flow, can be tested against the simulator. It should answer these the way a real panel does. It should return the status page with its model, version, serial and current clock, and accept or refuse arm and disarm by user code. The simulator also needs a way to start the clock at a chosen time.

Right now HandleFrame in VirtualPanel covers block reads and writes, time setting and the RF commands. Anything else hits the default branch, which gives no answer. So a status request, an arm or a disarm from the tool is recorded and then ignored. Also, clock_ starts at zero and changes only through SetTime and Tick, so a test cannot start the panel at a realistic time without sending a set-time frame first.

I'm putting the status and armed state in a separate sim::PanelStatus, declared in panel_status.h. It is built from the model, version and serial in Options, the same way PanelRf holds the radio. That keeps VirtualPanel a dispatcher and grows its private state by a single member. Tick() also advances the status, so its living values move once a second along with the clock. Arm and disarm answer Ack or Nack depending on what PanelStatus accepts; by the header comment the default user code is 1234. StatusRequest replies only when the payload is exactly one byte and Page() returns a page, with the clock_ value passed in. In every other case it stays quiet, which matches how the panel treats commands it does not understand. A new Options::clock seeds clock_ at power-on. The header also needs the new member, a Status() accessor for tests, and updated comments.

Tests should cover these points. Page 1 carries the identity and the current clock, including after SetTime and after Tick. A missing or oversized payload, or an unknown page, gets no answer. The correct code gets an Ack and a wrong code gets a Nack, for both arm and disarm. Options::clock shows up in ClockSeconds() before any Tick.